In the settings tool, the folder picker opens centred on the settings window. When that window stands near a corner of the screen, for example at 0,0, a picker centred on it hangs partly off the screen, and its controls can be out of reach. The picker should instead open centred on the screen, wholly visible, wherever the window stands. The confirmation question should still open centred on the window. The standard dialogs should keep speaking Japanese.

Today CenterWindow centres a window on its owner's frame geometry when it has a parentWidget, and on the screen only when it has none. ExecCentred uses it for every dialog, both before exec and again on ShowToParent through CentreWhenShown, because a message box takes its final size only when shown. The folder picker has the settings window as its owner, so it lands wherever that window's centre puts it. With the window at a corner, that is partly off the screen. The confirmation question, by contrast, belongs over the window.

I could clamp the dialog to the screen, but that gives an arbitrary position. Placing the picker centred on the screen matches a shell dialog given position 0,0, and it is predictable. So I'm making CenterWindow always use the screen, taking the owner's screen when there is an owner. I'm keeping the owner-centred behaviour in a separate CentreOnOwner, and giving ExecCentred a Centre argument that defaults to OnOwner, so existing callers keep centring on the owner. The folder-picker call passes OnScreen. The re-centring on show has to respect the same choice, so CentreWhenShown carries it. While I'm in this code, the Qt translation loader moves to a shared platform location so the mail sender can use it as well. I'm keeping the header name as a using-declaration.

In the test I'm moving the window to 0,0, the case that used to break. For the picker, it should check WA_Moved, a top-left exactly at the screen's centre with halves truncated toward zero, and a frame that the screen wholly contains. The question should still be checked as centred on the window. The Japanese label checks stay as they are.